Several lines in the overlay text drawing code run past the project's column limit. This file, and others across the codebase, are out of step with the formatting style used elsewhere. They should be reformatted to match it, so that diffs stay clean and formatter checks pass, with no change in behaviour.

In DrawOverlayText two statements run past the column limit. One is the computation of `left`, which combines x, scale, the character index times OverlayCharWidth(scale), and the centring offset (5 - gw) / 2 * scale. The other is the innermost Put call that plots each scaled pixel in kInk. Both are one long line today. The rest of the project is being brought into line with the same formatter settings in the same pass: short one-line function bodies expanded, include blocks sorted, case labels split onto their own lines. This file only needs those two wraps.

I'll break the `left` assignment after the equals sign and continue on an indented line. I'll wrap the Put arguments after the x coordinate, aligned under the opening parenthesis. No expression, operator order, cast or loop changes, so the glyph layout is the same. Any test only needs to confirm the overlay still draws the same pixels and the formatter check passes.